Two things confuse users today. First, when a collocation list holds sequences of more than two words and the user asked for T-score or log-likelihood, the list simply has no score column and nothing says why. The status bar should explain that this score works on word pairs only, until the user picks a score the list can show. Second, after File > Save Workspace As the window caption still shows no workspace name, so it is not clear which file the next Save Workspace will write. The caption should name the workspace just saved, and Save should write to that one.

The status bar already has a label, "RowCountWindow", that shows the number of rows of the active result window, such as "12 rows". A collocation list scored with T-score or log-likelihood can only be scored when the span is 2. For longer sequences only mutual information applies, so the list ends up with ScoreCol() below zero. The score the user asked for is probably still known through Config->Last_Method_Selected, but nothing reports that it was dropped. The user asked for a score and gets a list without one, with no hint that the choice was not an error on their part.

I want the explanation to go in the status bar, next to the row count, rather than in a message box. The condition lasts as long as the list is active, and a modal dialog on every list would be tiresome. The text I aim for is "12 rows; no Log Likehood: it scores word pairs (span 2) only", and the same wording with "T-Score" for T-score. This keeps the existing score names as they appear elsewhere, including the "Likehood" spelling. When mutual information was asked for, or no score at all, the label stays plain "12 rows". Once the user chooses Display > Mutual Information on such a list, the list carries a score, so the note must go away. The status text therefore has to be recomputed when the list is rescored, not only when it is created.

The test builds lists of span 3 and 4 directly through TCollocationList. It sets Last_Method_Selected to the asked score, calls CalcScore, and shows each list with ShowCollocList. For each case it checks both whether a score column exists and the exact status text. It then activates the first list and drives the menu by keys (Alt+D, Down, Return), as a user would. The check is that the list's ScoreType() becomes mutual information and the label reads "12 rows". For the menu to exist, the analysis commands need installing, and the form must be shown and active. Afterwards I close the subwindows and reset AnalysisHooks and OpenConcordance so later tests start clean.

On the workspace side, the caption currently stays "Tessary" after Save Workspace As; the round-trip test even asserts that. That expectation turns into "Tessary - Novels". The caption should follow WorkspaceFile, using the file's base name capitalised, so "study.tws" gives "Study". Keeping the caption tied to the file that Save writes removes any doubt about where the next save goes.

The edge cases are a second Save As to another name and a plain Save after it. The second Save As must move both WorkspaceFile and the caption to "Study2". A following Save must then write study2, not the first file. To show that, I load a second corpus file before saving. Study2 should then hold two corpus entries while study keeps one, which ReadWorkspaceCorpus can check. The caption must still read "Tessary - Study2" after the Save.

These tests drive the menus through the window handle with key clicks rather than by calling slots. So each one first waits for the window to be active and calls UpdateMenus, so the menu state matches what the idle pass would set. File choice goes through the form's ChooseFile hook, which returns whichever path the test currently names.